The command-dialog tests and the page-flow tests each keep private copies of the same helpers: one builds a test package with master templates and an edit, the others build text or number command parameters. The two text helpers build the parameter in different ways. One shared, consistent set is wanted in the test rig, so the suites cannot drift apart.

Today the command-dialog tests define editedPackage, textParameter and numberParameter in an anonymous block. The page-flow tests define packageWith and their own textParameter. The package builders match line for line: load MakeTestPackage, set MasterTemplateSet to MasterTemplates(), apply the edit, then SaveToBytes. The text helpers differ. One adds raw text bytes under kParamText. The other goes through TScriptItem::AddTextParameter, which is how projects themselves record text. I'll keep the AddTextParameter form, since it matches real scripts. Whether its bytes match the raw kParamText form still needs a look.

I'll declare EditedPackage, TextParameter and NumberParameter next to TFlowRig in duduri::test. That header then needs <functional> for std::function, and the rig source needs project/Scripts.h. NumberParameter keeps its little-endian 4-byte kParamInteger encoding. The callers move to the shared names. The tests to watch are the existing ones. ccPlayPicture must still ignore a text "1" and reject out-of-range numbers with kMsgInvalidPictureIndex. ccHtmlPage, ccRunHidden and ccOpenDocument must still read their texts correctly.